The test helpers cannot yet check several things about runs of printzone with several threads. Nothing compares the files a run leaves, byte for byte, against a single-threaded run. Nothing catches an output file that holds disk blocks beyond its end. Nothing reports how much memory the child used at its peak. Tests that need these checks carry their own system-level code or skip them. I want shared helpers that show that any thread count leaves exactly what -j 1 leaves, with no file over-allocated, and that report the child's peak resident memory.

Today `run_printzone` forks, runs the program with its standard streams on temporary files, and collects the child with `waitpid`. `RunResult` holds the status and the two console texts, nothing else. `check` compares the names of the files left in the directory against the expected list. Contents are checked against patterns, not against another run. So a claim like "several threads give the same as one" has to be written out by hand in each test. At least one other test file includes `linux/magic.h`, `sys/resource.h`, `sys/stat.h` and `sys/statfs.h` itself, probably for code of that kind.

For memory, I switch the collection of the child from `waitpid` to `wait4`. That returns the child's `rusage` at no extra cost. I store `ru_maxrss` as `peak_kib` in `RunResult`; on Linux that field is in kibibytes. Running something like /usr/bin/time inside the child would need another process and output parsing, and it would mix with the captured standard error. Every existing initialiser of `RunResult` keeps working because `peak_kib` comes last and defaults to zero.

For blocks beyond the end, a plot file is meant to ask for blocks for its own bytes alone. If the program reserves space up front and then writes less, `st_blocks` stays above what the size needs. `blocks_beyond_end` compares `st_blocks * 512` with the size rounded up to `st_blksize`. Other filesystems may allocate blocks speculatively or count them differently, which would give false alarms. So the helper answers only on ext4 and tmpfs, detected through `statfs` and the magic numbers, and says false elsewhere or when a call fails. An empty file rounds to zero and passes only if it holds no blocks.

For comparing thread counts, I add `Left`: status, console, and every file paired with its contents, with a defaulted `operator==`. `left_by` prepends "-j N" to a copy of the run's arguments, prepares a fresh `ScratchDir`, runs the case, reads every file, and checks each file for extra blocks, naming the file and thread count on failure. `same_whatever_threads` runs once with -j 1 and then with each count, 2 and 4 by default. It compares standard error on its own first, so a mismatch prints the two messages and statuses, and then compares the whole `Left`. It returns the -j 1 result so the caller can also check it against an expectation. Because each count gets its own directory, files left by one run cannot leak into the next.

Elsewhere, the includes move into this header, so the other test file can drop its own copies. Some tests there probably move to use these helpers; that still needs a look. I also tighten several comments in this header, dropping some of what they say.

A test should pin down the two kinds of stop the stop table now covers. The first is a stop before any printout under -j 4 with -vtk, where older `p.out.pvd` and `p.out.1.vtu` must stay untouched. The second is a stop in printout 3 of 5, which must leave grids 1 and 2 and a collection ending at `p.out.2.vtu`, and keep an older `p.out.4.vtu`. Beyond that, a case checked with `same_whatever_threads` should give identical files and messages for every count and fail when a file holds blocks past its end.